Under ThreadSanitizer, the fake module built to hang while loading spins in an empty busy loop. It never takes the host's hang signal, so the hang report waits out its full allowance and never says where the thread was stuck. Under TSan, the hang should be reported from inside the hung thread, as it is in other builds.

In the hanging-load defect, the fake module spins in `while (loading) {}` and never calls out. ThreadSanitizer holds back asynchronous signals and delivers them only when the thread enters its runtime. So the hang signal that `reportHungThread` sends with `pthread_kill` is never handled in that loop. The host then waits its whole timeout and can only say what it knows from outside, with no context from the hung thread.

I'll add a 10 ms `sleep_for` inside the loop, guarded by `__SANITIZE_THREAD__`. Other builds keep the pure busy loop that models a real spin. The sleep gives TSan a point where it can deliver the signal to `onHangSignal`. Under TSan the handler also reads `hangTimeoutMilliseconds` while the watcher thread writes it, so that variable becomes a lock-free atomic. A test should check that a TSan build records a Hang fault carrying the timeout, and does not fall back to the watcher's own report.